The memo member that records which reader the cached media-header lookup belongs to is named MediaHeaderMemoReader. That capitalisation doesn't match its neighbours, mediaHeaderMemoFrom and mediaHeaderMemoAt. Rename it to follow the same lower-camel convention so the related memo fields read consistently, with no change in behaviour.

In NextMediaHeader, the cached result in mediaHeaderMemoAt[0] is reused only when the stored reader pointer equals &r, mediaHeaderMemoFrom[0] is non-negative, and from falls between the memoised start and the memoised position (or the position is negative). Otherwise it searches again and refreshes all three fields. Two of these fields use lower camel case and the pointer uses upper camel case. That mismatch is an easy source of typos and makes the trio look unrelated when it is really one cache.

The fix is a pure rename of the declaration in the struct and of both uses here, the comparison and the assignment. I'm keeping the logic exactly as it is. Other places may also reference the old name, probably wherever the memo gets reset, so I still need to search the project. The compiler will flag any I miss. No new test is needed beyond confirming the build succeeds and that existing repair behaviour is unchanged.